A soundtrack that never ends, such as a named pipe nobody writes to, causes trouble. When its length is measured or its sound decoded for the waveform and beat detection, ffmpeg can keep the app waiting. Decoding waits with no limit at all. Closing or replacing the soundtrack loader does not end that wait either. Every look at a soundtrack should give up after a time limit and report why. It should also stop at once when its result is no longer wanted. Tests need a way to shorten the limit.

Today CheckSoundtrack and SoundtrackSeconds go through FinishedInTime. That helper waits a fixed kLookingMilliseconds (30000), kills the process on timeout, and the caller throws with the fixed kNoAnswer text. Nothing lets a caller abandon that wait early. A loader being destroyed therefore sits out the full 30 seconds. DecodeSoundtrack is worse: it loops on waitForReadyRead(-1), so a pipe that never delivers bytes blocks forever. Its only early exit is the take callback, which never runs if no data arrives.

I plan to reuse the KeepWaiting/WaitForProcess/WaitForOutput machinery from watched_process.h rather than grow the private helper further. Each function gets a defaulted keepWaiting parameter, so existing callers keep compiling. The waveform and beat code will pass their stillWanted callback as keepWaiting. The limit becomes an atomic, because loaders probably call these from worker threads. SetSoundtrackTimeLimit exists so tests don't have to wait 30 seconds. The message is computed from the limit in whole seconds, so the text stays honest when the limit changes.

There are two edge cases in decoding. A timeout should throw SoundtrackNoAnswer. Abandonment should just return false, like a take that declined. The test will use mkfifo with a 1-second limit and expect a SoundtrackError as the length error. It will then check that destroying a loader whose ffmpeg is blocked on the pipe takes less than 2 seconds.